Our refusal tests assume a refused key's word goes away as soon as any other field is edited. The wanted rule is stricter: the word, and the absence of anything worked from the cut value, should survive another field being typed over with the value it already holds. Only a real change to another field should clear it, or a button press in a window that has no other field. The shared test support cannot yet make such a change and then put the value back. It also cannot tell, per calculator, how many fields there are or whether leaving an entry calculates.

Today the fixture answers "does this window calculate as its entries are left?" in `EntriesCalculateWhenLeft`. It loops over the declared entries and compares each `leave` against the four rules that run the calculation: `CheckThenCalculate`, `CalculateThenCheck`, `CalculateIfAccepted` and `CalculateOnly`. The `Offers` table built once in `Offered()` records only whether a calculator has entries, angle fields, adds and a units switch. So a parameterised test cannot skip calculators by whether they calculate on leave or by how many fields they have. It would have to build the window first.

The behaviour under test is changing. A refused key's word should stand until another field's value actually changes. Retyping the same text over another field is not a change and must leave the word and the blank results alone. The volumes grid test already states this: typing 3.5 into the neighbouring cell ends the word, but nothing is worked from the kept digits until the station is typed whole. The generic test needs a helper that makes a real change elsewhere, lets the caller look at the window mid-change, and then restores the field.

`ChangeElsewhere(entry, cell, look)` does that. It takes the first input entry whose index is not `entry`. If there is none, it takes the first cell whose index is not `cell`. It reads the field's editing text and types a different value: the old number plus one, formatted with 'g' and 15 digits, or "1" when the field is empty or `ReadNumericText` cannot read it. Plus one is a different value unless the number is too large for the added one to show in 15 digits. Note that "1" could equal the old text only if the text were numeric, and then it takes the plus-one branch. After `look` it types the old text back, and the comment says plainly that this restore is itself a change. It returns a phrase such as "a change of …" for failure messages, or an empty string when no other field exists. The caller then falls back to a button press, as `ExpectWordUntilAChange` does.

Two edge cases matter. First, `look` may close the window, so the restore is guarded by `w_`. Second, the restore re-fetches its target through `EntryAt(i)` or `CellAtIndex(i)` rather than reusing the pointer or `CellAt` it typed into. The calculation run by the change might rebuild or re-sort cells, as the volumes grid does, so the earlier handle is probably not safe to keep. I stop at the first other field, because one change is enough to prove the rule.

To avoid a third copy of the four-rule list, I move the predicate into a free `EntryLeaveCalculates(const FieldDecl&)`. `FieldDecl` now inherits `leave` from `EntryHandling`, so `d.leave` still works. `EntriesCalculateWhenLeft` becomes an `any_of` over it, and `Offered()` uses it to fill `entriesCalculate`. `Offered()` also fills `fields` as entries plus cells, each cell counting once per column. I need the `NumberText` include for `ReadNumericText`. I should also check that `<algorithm>`, `<functional>` and `<optional>` are already reached from this header.

The tests should pin down several things. Retyping another field with its own value keeps the exact word in `StatusText` and keeps nothing shown. A real change elsewhere removes the word. A window with no other field clears the word with a button press instead. The offers table's `fields` and `entriesCalculate` should match the built windows for at least one calculator of each kind.